Downloading from a POP3 server has no absolute size cap today. A message announced as huge is fetched in full, and when LIST gives no size the body is stopped at just over a mebibyte, so ordinary mail fails. Users need a configurable maximum message size, MaxMessageSize, with a sensible default. A message announced above it should be refused up front while the session carries on, and any body that grows past it should be stopped.

Right now RetrieveMessage takes the size LIST announced and hands it to ReceiveBody. ReceiveBody wraps the device in a TSizeGuard limited to twice that size plus 1 MiB and fails with the "larger than announced" text (57127). That guards against a server that never ends a body, but it caps nothing absolutely: a 2 GiB announcement is accepted. A size of 0, which I read as LIST not telling, yields a 1 MiB limit and breaks any normal larger message. I'll add a public MaxMessageSize with a 256 MiB default, where 0 or less means no limit of its own. RetrieveMessage throws EMessageError with a new text (57160) before sending RETR, so the connection stays usable and the caller can skip the message. ReceiveBody needs the index for its message, and TSizeGuard takes its overflow text as a parameter instead of hardcoding one.

Inside ReceiveBody, I use the announced-based limit only when a size was announced and that limit doesn't exceed MaxMessageSize. Otherwise MaxMessageSize is the bound, with a "grew above limit" text (57161). With neither, the limit is the qint64 maximum. Both body failures still close the connection without QUIT, so nothing is deleted. I'll extend the endless-body test to pin down the limit and the text for each case. I'll add a test that an over-limit announcement is refused before RETR. The receive run should also carry the limit through so it can leave large messages on the server, and that code still needs a look.